The month sheet window has a fixed size and may extend past the edges of a small screen, which leaves some days and the print buttons out of reach. It should fit the screen and scroll the sheet when needed. Keyboard and screen-reader users also need to move through the days in reading order.

Right now frmMonth sets a fixed size of pixels(ClientWidth) by pixels(ClientHeight). It centres itself on the screen's full geometry, not the available area, and lifts itself by pixels(75). It paints m_sheet in its own paintEvent, and every note label is a direct child of the window. On a screen smaller than the sheet, part of the window ends up off-screen and nothing can bring it back.

I plan to put the sheet and its controls on an m_page widget inside a scroll area. The page keeps the fixed sheet size. The window gets that size as its maximum and is sized and placed with WindowFit::Apply, keeping the 75-pixel lift. The sheet then has to be drawn on the page instead of on the window. I'll drop the paintEvent override and handle the page's paint events in the existing eventFilter. That avoids writing a separate page subclass. Anything that maps click positions probably needs to be checked, because those positions will now be relative to the page.

A new orderTabs will set the tab order day by day: the highlight, then the first note, then the second note. After the days come the print size bar, the print button and exit. It will also give the highlight and both notes of each day, and the print size bar, an accessible name.

Tests should check that the window never exceeds the screen's available area, that the page keeps the sheet size, and that the tab order and names match.